The plan view has no way to show façade receiver results. A project can now contain buildings, and the calculation produces levels on their façades per floor. Those levels are not drawn on the plan, and nobody can look them up floor by floor. A project made only of buildings cannot even be picked on after calculation. The plan should draw each building's façade levels, by default for its top floor. A "층별 결과" result command should open a per-floor table. Choosing a floor in that table should highlight it on the plan.

Today CPlan_View only knows the receiver grid and its result labels. It keeps a CResultDisplay and a guarded CResultDlg, and the painter it feeds has no notion of buildings or façades. PickAt refuses a click unless there are grid receivers and the document is calculated, so a project of buildings alone never counts as calculated. I will give the view a CFacadeDisplay member and hand it to the painter in Render, next to the show-all-heights flag. The painter then draws buildings and façade points, plus a legend note when façade points are drawn and no noise map is shown. SetFacadeFloor picks which floor is drawn, with CFacadeDisplay::kTopFloor meaning each building's top floor. SelectFacadeFloor marks one building's floor so it is drawn larger, with building -1 meaning none. A const accessor exposes the display, probably so the table can read it.

The per-floor table follows the result dialog's pattern. The view owns it through a QPointer, so a closed dialog reads as null, and FloorTable() returns that pointer. OnFloorTable is a public slot that the main window connects to cmd::ResultFloors. ShowResultState calls RefreshFloorTable so that a recalculation or stale results update an open table. Tests should check several things: the default top-floor display, selecting a floor and then clearing it with -1, that FloorTable() becomes null after the dialog closes, and that picking works on a project with façade receivers but no grid receivers.